Several test sources no longer match what the project's code formatter produces. Some argument lists run past the line-length limit, and nested initializer lists in the engine tests are indented in hand-made ways that the formatter would rewrite. Anyone who runs the formatter on these files gets a noisy diff unrelated to their own work, and a formatting check cannot be enforced while the tree is out of step. The test files should be brought into the formatter's canonical layout with no change to what any test checks.

In the engine tests, each `load(list, { ... })` call keeps the opening brace on the same line as `load(list,`. The appointment and yearly rows are then indented so they line up under that brace, which is far to the right. One of those rows is the `appointment(... "Listed", "", "0", {"True", "True"})` entry. With that deep indent it runs past the column limit that the formatter probably enforces. The formatter resolves this by breaking after `list,` and putting the braced list on its own line, indented from `load`. That shifts every row left by several columns. I should not fight that choice with a different manual layout. The aim is that running the formatter over the tree is a no-op, so I take its output as it is.

The same drift shows up in other test files, and they need the same treatment. In the reports tests, long `EXPECT_EQ(lines(buildToday(...)))` and `buildFuture` expressions are too wide. So is one row of the future-comparison table. In the settings tests, the table of file contents is reflowed. The include of `shell/core/Settings.h` also moves to the top, ahead of the gtest and Qt headers. That matches the convention of putting the header under test first, which probably comes from the formatter's include-ordering rules. In the Qt panel tests, a `QTest::newRow` chain and a `QCOMPARE` with a trailing comment are split across lines. I treat all of these as one sweep rather than fixing only the file I happened to touch. Otherwise the next formatting run just reports the others.

This is whitespace and include order only, so behaviour must be byte-for-byte unchanged in meaning. Two things deserve care. Every string literal has to stay intact: names like "Ann's birthday", the flag pairs such as {"yes", "no"}, and the expected schedule text. The comment "// due already" also has to stay attached to the Dentist row. Moving the settings include first could expose a header that relies on something included before it. If `Settings.h` is not self-contained, the test file will stop compiling, so I need to build it after the reorder.

There is nothing new to test. The existing cases are the check here. `ScheduleListsYearlyEventsFirstAndNeverAlertsInTheSameTick`, `EveryDueAppointmentOfATickIsAlertedInListOrder` and `OnlyFalseInAnyCaseCountsAsClear` should pass exactly as before. The same goes for the reports, settings and panel suites.

The other confirmation is that a formatter dry run over these files reports no changes once I'm done. That is what actually pins down the goal, because the compiler and tests cannot tell one layout from another.